Rebuilding the lobby's controller set while the player is logged in causes two problems. The controllers being replaced keep observing what they observed. The new custom game controller never starts following the player's bot configuration, which the old one had followed since login. Separately, when the queue list changes during a custom game, the lobby availability is recalculated from the game's queue id. This can overwrite, and republish, the availability the custom queue gave. The replaced set should stop observing cleanly, the new set should behave as the old one did, and a custom game's availability should hold across queue-list changes.

`CreateControllers` currently just asks the factory for four new controllers and subscribes the team builder, arranged team and custom game ones. Nothing tells the old controllers to let go, so their observers outlive them. If an old controller's observation is released after the new set has subscribed, it can take the new controller's observation down with it. So I unsubscribe all four old controllers before making the new ones, skipping any that are null, as on the first call. The invalid-lobby controller is never subscribed, but unsubscribing it too keeps the loop uniform and is probably harmless. I could instead reuse the existing controllers rather than replace them. But the queue map and callers expect a fresh set, and a second set replacing the first is the intended behaviour.

The custom game controller fetches the player's bot configuration at login, and a replacement made afterwards never does. So after subscribing, when `loggedIn_` is set, I call `FetchCustomBotsConfig(localSummonerId_)`. Alongside this, the custom game controller needs to hold something its observers check, so that callbacks arriving after it is gone do nothing. That lives in its header and source, not here.

In `OnQueuesChanged`, the inline code takes `gameConfig.queueId` and looks up its availability. It returns early only if both the availability and `lobby_.queueId` are unchanged, and otherwise stores and publishes. It never looks at whether the game is custom. For a custom game with queue id -1, the lookup gives whatever the list says and replaces the custom queue's availability. I'll route the lobby case through the existing `PublishAvailability` and the no-queue case through `StoreAvailability`, rather than duplicating their rules. That way the custom-game handling and change detection live in one place. This probably makes the local availability path constant unused here, so it can go, along with the stale trailing comment. I still need to confirm that `StoreAvailability` publishes on change, so the NO_QUEUE_SELECTED case still emits PlatformDisabled.

Tests should pin the exact order when a second set is created after login. The four unsubscribes come first, then the four factory calls, the three subscribes, and a bot-config fetch for summoner 123. A custom game with queue id -1 and availability Available should publish nothing on a queue-list change and keep Available. A host-level script covering custom availability across a queue-list change would also help.